Writing the large UTF-16 data files costs more per line than it should. Every open of a line file zero-fills its whole 64 KiB buffer, even though each byte is written before it is read. Lines are written as many short parts, and each part goes through a full library copy call. A line written as a single text takes a slower route than a line written in parts. The line-end scan used by the reader is a separate call for every line. I want writing and reading to be faster, with byte-for-byte the same file output.

Today `Reset` calls `file.buffer.assign(LineFileBufferBytes, 0)`, so every open touches all 64 KiB of the buffer. The buffer becomes an `UnsetBuffer` with room that is left unset, so I only resize it when its size is not already `LineFileBufferBytes`. A buffer that gets reused keeps its old bytes, which does not matter because `length` starts at 0 and reading and writing only use bytes below it. `UnitsBeforeLineEnd` and its SSE2 block move out of this file into the header as inline code, and the `IsLineEnd` helper gives way to the header's `IsLineEndUnit`, next to `LineEndLanes`. The reader asks for the scan once or more per line, and an out-of-line call there is wasted. I still need to check whether anything left in this file, such as `ReadLineInto`, calls the old `IsLineEnd`, and switch it to `IsLineEndUnit` if so.

On the write side, the parts overload of `WriteLine` already has a fast path. When the host is little-endian and the whole line fits, it copies each part with `memcpy` and then appends CR LF. The single-text `WriteLine` has no such path. It goes through `PutText` and then two `PutUnit` calls. I pull the fit test into `RoomInBuffer`, which returns a pointer and advances `length`, or returns null when the host is not little-endian or the line does not fit. Both overloads use it, and both append a shared `LineEndBytes` table. The existing `PutText`/`PutUnit` route stays as the fallback, so lines at the buffer's edge behave as before.

The parts are usually only a few code units long, so a general `memcpy` with a runtime length costs a call for each one. `CopyBytes` handles short sizes inline, checking the smallest sizes first. It copies 2–3 bytes with two overlapping 16-bit words, 4–7 with two 32-bit words and 8–16 with two 64-bit words. Sizes up to 64 use 16-byte chunks plus a final chunk that ends exactly at the last byte. Longer runs go to `memcpy`. Each load and store stays within `[in, in+bytes)` and `[out, out+bytes)`, so nothing reads past a part's end. A size of 0 copies nothing, and a size of 1 cannot come from UTF-16 text but is still handled. I prefer this to relying on the compiler to inline `memcpy` with a variable length, since it generally won't.

The byte-order-mark logic in the single-text overload stays ahead of the fast path. It can put a `0xFEFF` through `PutUnit` before I ask for room, and because `RoomInBuffer` reads `file.length` afterwards, the mark and the line stay in order. I have the check for a line too large for the buffer in both overloads. That way a line that is big or lands near the end of the buffer still goes through `PutText`, which probably flushes as it goes.

Other pieces need to move with this. The header gains the inline scan, `UnsetBuffer` and `ResizeBuffer`, and the block reader moves to `UnsetBuffer` and a smaller default block. Field cutting and integer formatting also leave their source file, probably to become inline in a header. The build should confirm that all callers still resolve.

Tests should pin the exact bytes. Both overloads should be written with part lengths 0 through about 70 units, and the output compared with a plain joined text plus CR LF. Other cases are lines that end exactly at the buffer's end, lines just past it, and a first line that triggers the mark. Another test should reopen a file so its buffer is reused, and check that reading back is unaffected by stale bytes. The inline `UnitsBeforeLineEnd` should be checked against a simple loop for counts around multiples of 8, with a line end at every position.